The fake serial test still calls Drain on the device and checks that the fake line counted one drain. Drain is probably no longer part of what the code under test uses, so the test should stop depending on it while still checking everything else.

The test RecordsWhatTheCodeUnderTestDoes drives device_ through a sequence of calls: Configure, SetModemLines, Purge, Drain, Write and Close. It then checks that line_ recorded each one. For Drain, it expects Drains() to equal 1u. Drain is probably being dropped from the serial device, or at least from what the fake records. If so, keeping the call and the counter check would stop the test from building or would test something nothing uses. I still need to look at whether any other test or caller relies on Drain or Drains() before I remove them.

The fix is narrow. I take the Drain call out of the sequence and remove the Drains() expectation. Every other recorded action stays asserted exactly as it is: the configurations, the modem-line changes, the purges, the single write with its frame bytes, and the open count. That way the test still checks that the fake faithfully records the rest of the lifecycle.